Across the G-code code, the panel's units and the units a program ends in are carried as a bare integer: `metric` on the interpreter host, `metricAtEnd` on the program check, and a `metricUnits` argument to the checker, where 1 means millimetres and 0 means inches. Call sites pass literal 0s and 1s, so nothing stops a stray value, and a reader cannot tell what the argument means. We want units to be a named pair, inches or millimetres, everywhere they are stored, passed or compared, and the survey tests should say which units each case uses.

Today the survey test's `SurveyCase` has an `int panelMetric` field. `expectSameFigures` copies it into `panel.metric` and `surveyPanel.metric` on two `StandaloneInterpreterHost` objects and passes it straight to `checkProgram`. It then compares `survey.check.metricAtEnd` with `check.metricAtEnd` and, at the end, the two hosts' `metric` values. The table cases are written with 0 and 1, and so is the one-off `past_the_stores` case. Nothing in a line like `{"inches_no_travel", 0, ...}` says the 0 is a unit, except the name.

The real cause sits outside this test. `ProgramCheck::metricAtEnd`, the `checkProgram` signature and the `ProgramChecker` constructor all take or hold an `int`, with the meaning carried only in a comment ("1 after a G21, 0 after a G20"). The codebase is moving to a `Units` enumeration with `Inches` and `Millimetres`. The host field becomes `panelUnits`, the check field becomes `unitsAtEnd`, and the checker takes `Units units`. This test file has to follow, or it stops compiling.

I could keep the int in the test and cast at the boundary, but that leaves the same magic numbers the change is meant to remove. Making the field `Units panelUnits` lets each case read `Units::Inches` or `Units::Millimetres`. It also means `EXPECT_EQ` compares enum values directly. The mapping is fixed: 0 becomes Inches and 1 becomes Millimetres, matching the old comment and the CLI, where `--metric` now selects Millimetres. So the cases keep exactly what they tested. `inches_no_travel`, `panel_switches_on`, `scaled_and_centred` and `past_the_stores` start in inches, while `millimetre_panel_with_travel` and `lathe_offsets_removed` start in millimetres. The two longer initialisers get too wide once the enum names are spelled out, so I'll break them over several lines. Their field order stays the same: name, units, inputs, offsets, travel.

The comparison of `unitsAtEnd` between the survey and the direct check is what proves the single-pass survey tracks G20/G21 the same way `checkProgram` does. It stays a check of agreement between the two paths, not of a fixed value. Likewise, `surveyPanel.panelUnits` against `panel.panelUnits` pins down that both runs have the same effect on the panel's units. That part of the contract is easy to lose if the survey reads but never applies unit words.

Other places need the same treatment, and some are probably already in hand. The line-table interpreter tests have their own `panelMetric`, `metric` and `panelMetricAfter` fields, which become `Units`. Their `xSeen` and `ySeen` become `bool`. The options-window tests use `panel().metricUnits()` and `setUnits(int)`, and the info command formats `unitsAtEnd` through a unit-symbol helper. Any remaining `metric` uses in preview or the interpreter host still need a look so nothing keeps the int form.

For testing, the parameterised survey table already covers both starting units, with and without travel limits and offsets. That is enough, as long as it still builds and passes with unchanged expectations. The random-program and file-versus-text tests presumably construct cases the same way and may need the same conversion, which I should confirm when I touch them.